The reminder viewer and the command-line tools tell the alarm service which reminder table to act on by a work-area number. The service then looks that number up again in the engine. The viewer already holds the open table itself, and it tests "is the table open?" by comparing that number with zero. This is an indirect handle. A number can outlive or miss the table it names, and each call repeats the same lookup. Announcing, snoozing, stepping, deleting and restoring a reminder should act on the table the caller actually holds. When no table is open, each should simply find no reminder.

Today ViewerWindow keeps two views of its reminder table. One is area(), an integer work-area number. The other is table(), which returns an xbase::WorkArea pointer or null. The guards in LetGoOfTable, Refresh, readReminder, editReminder, deleteReminder, stepOccurrence and deleteWhole test area() against zero or less than one. Many of those functions then call table() a line later to get the real work area. Every AlarmService call (AnnounceReminder, Snooze, StepOccurrence, RestoreOccurrence, DeleteReminder) takes the integer, and inside the service planOne and endTelling turn it back into a pointer with m_engine.Area(area). The command-line side does the same thing: it holds a data::TableHandle and passes table->area() when it already has table->get().

The root of the problem is that the integer is only a name for the table. The caller has the object in hand, throws it away, and the service recovers it by lookup. That creates two sources of truth for "is the table open". It also leaves room for a number that no longer names the table the caller meant. Passing the pointer removes the lookup and makes "not open" mean the same thing everywhere: a null table.

I am choosing to change the service signatures to take xbase::WorkArea*. The other option is to keep the ints and have the viewer check table() before calling. That would leave the service's m_engine.Area lookups in place and keep the same indirection on the command-line path. The header gets a note that null means the table is not open and the reminder is not found. Null is the case the old area < 1 check stood for, so each method only has to fold that case into its existing !wa check. In planOne, the recno < 1 test and the null test merge into one guard next to recno > wa->RecCount(). In ScanDueAlarms, the cached int from table->area() gives way to table->get() at the planOne and endTelling calls. The remaining service bodies (AnnounceReminder and the rest) follow the same shape and still need a look.

In the viewer every area() test becomes !table(), and every service call passes table(). That includes the deleteReminder completion lambda, which now checks self->table() and then fetches it again as before. Refresh keeps its other conditions (m_openWhenFree, isVisible(), !m_closed), and only the open test changes. deleteOccurrence, undoDelete and snooze already have no area guard of their own. They now pass table(), so a closed table reaches the service as null rather than as zero. In snooze the service is still called when recno < 1, because the comment says that case only plays animations. A null table there must not crash, and that has to hold in Snooze's body, which still needs checking. On the command-line side, cmdDelete, cmdSnooze and stepOccurrence switch to table->get(). Any other callers of the int-taking methods, and whether area() still has users afterwards, still need a search.

Behaviour should not change while a table is open. The Unlock calls after each service call still go through table(), so they pair with the same work area the service was given.

Tests should pin down four things. Each service method given a null table must report no reminder and write nothing. Snooze with a null table and recno 0 must not fault. The viewer actions must be no-ops when the table is closed. A scan must still plan and move alarms on the table it opened. The command-line delete, snooze and step paths must still change the addressed record.